When a device delivers bytes faster than we handle them, the owner reads everything the device has in one go on each readable notification. That can hold the event loop for a long time. Reading should go one chunk per notification, letting other events run between chunks, without losing bytes or stalling.

Today fillInput takes no arguments and reads what the device has into the input queue, returning false once the device is gone. onReadable probably calls it to drain the device completely. The device side now raises readable while it is watched, and again after a read that leaves bytes behind; LoopDevice does this like a tty. So the owner can take a single chunk and trust another notification to follow. I want fillInput to take a Reads mode: One for the normal readable path, and UntilEmpty for callers that really need everything at once, probably before a close, a break or a line event. I will check each caller to decide which mode it needs.

Turning readable watching on and off now matters more, so a watch(bool) helper that only tells the device when the state changes, kept in m_watching, avoids repeated calls. m_freshRead records that the queue holds what the device had when the current notification was raised, with nothing since letting more bytes in unseen. That lets code skip a second read inside the same dispatch. Tests should pin down that a large burst arrives whole and in order over several notifications, that UntilEmpty still drains fully, and that stopping the watch stops further readable signals.